The refusal checks for the program-calendar commands reach straight into the Station's `m_calendar` member. Other command files are moving to read-only accessors on Station. These checks should read the calendar the same way, so refusals no longer depend on Station's internal fields.

Today `RowRefusal`, `StartHourRefusal` and `EndHourRefusal` take a const Station and read `s.m_calendar` directly. They use it to count `Rows()`, `StartHours()` and `EndHours()` and to check `EndHoursEnabled()`. The jingle, spot and engine refusals elsewhere are switching to accessors such as `Jingles()`, `NextSpots()` and `Engine()`. Left as it is, this file would be the odd one out still tied to the member name. I use the existing `CalendarTab()` accessor rather than adding a new one, because it probably already hands back the same calendar object by const reference. That needs a quick check, since a copy would be wasteful but would still give the same counts.

Behaviour must not change. An empty argument to `RowRefusal` still refuses nothing. `EndHourRefusal` still returns empty while end hours are disabled and otherwise checks only the first part from `EndAndLists`. The sizes are still cast to int for `NoSuch`. Tests for these refusals should pass unchanged. It is worth pinning down that an out-of-range row, start hour or end hour is still refused, and that a disabled end-hour choice is still accepted silently.